Vellokit refuses to start with a "no display" message when the only display choice is a `-platform` or `--platform` argument on the command line, even though Qt can use it. Velloplayer accepts that argument. Both programs should decide "is there a screen?" the same way, so that a platform given on the command line works for vellokit too.

Velloplayer's main file has its own file-local displayAvailable. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if any argument after argv[0] is exactly "-platform" or "--platform". Vellokit's main does its own inline check and reads only the three environment variables. So the two checks have drifted apart, and vellokit rejects a command-line platform choice. Patching vellokit's inline check would fix today's gap, but it would keep two copies that can drift again. I'd rather have one shared function that both programs call.

The shared helpers already live in namespace vello, so displayAvailable(argc, argv) goes there. Its doc comment should say it must be called before the application is created, because Qt consumes -platform from argv. The helpers source needs cstdlib and cstring. Velloplayer no longer needs cstring, and vellokit no longer needs cstdlib. A test should cover each variable on its own, an empty value counting as unset, both spellings of the flag, and argv[0] being ignored.